When a service's main process dies, the launcher still has to kill the workers left in its process group. Today the dead main process may be reaped as soon as it exits, so its id can be reused. The later group kill could then reach an unrelated process group. The ended main process should stay unreaped, holding its id, until the final kill is sent, and be reaped after that.

The test kills the nginx master with SIGKILL and waits until the launcher reports it as no longer running. It then checks that the worker survives until stopAll, which is expected to kill the whole group. What it does not check is whether the master's pid is still held at that point. If the launcher reaps the master as soon as it notices the exit, the pid, and with it the process group id, is free for the kernel to hand out again. The group kill that stopAll sends later could then land on whatever group took that id. The launcher should probably find out that the master ended without reaping it, perhaps with a WNOWAIT-style wait. It would then reap the master only after the final group kill.

For the test, I keep the master's pid before killing it. After isRunning turns false, /proc/<master> must still exist, which means it is an unreaped zombie. After stopAll and the wait loop for the worker, /proc/<master> must be gone, so the pid does not leak as a zombie forever. The launcher code that detects and reaps exits still needs to be reworked to match.